When someone types corner coordinates for a zone and the zone is not accepted, all they get is a plain refusal. The message should name the rule the zone breaks: it is not convex, it is too small, or it is too flat. Then the user knows what to fix.

IsValidQuad converts the corners to pixels with QuadToPixels. It then returns IsConvex(px) && IsLargeEnough(px) && IsNotFlat(corners) as a single bool. Nothing is left to tell the caller which check failed. The corner table's accept hook needs that, and so does the check made after the dialog closes, so each can show a message for the broken rule. I could call the three predicates separately at each call site. That would duplicate both the order of the checks and their inputs: pixels for two of them, raw corners for the flatness test.

Instead I am adding a QuadFault function. It runs the same tests in the same order and returns the first fault, or None. IsValidQuad becomes QuadFault(...) == None, so existing callers are unaffected. Because the checks keep their order, a quad that breaks several rules reports NotConvex before TooSmall before TooFlat. Tests should cover one quad per fault plus a valid one. They should also check that the order holds, and that IsValidQuad agrees with QuadFault for each quad.